When I save a form, the save dialog proposes the form's current file. If that file has been deleted in the meantime and I type a different name over the proposal, the program ignores my name and writes the old, deleted file again. My typed file never appears. Saving should write the file I named, and only that file, whether or not the proposed file still exists on disk. Otherwise the work ends up somewhere I did not choose.

In BitBtn1Click, after the save dialog is accepted, I take the selected path from chosenPath. If the dialog was proposing the current form and the selection compares equal to current using QFileInfo's operator==, I keep m_currentFile. Otherwise TypedFileName::FindAgain resolves the name against the dialog's types. QFileInfo equality goes through canonical paths. For files that do not exist, the canonical path is empty, so any two missing files compare equal. Once the proposed file has gone away, every new name I type looks like "the current file", and the save lands on m_currentFile.

I want a small sameFile helper instead of patching the condition inline. When both files exist, it keeps QFileInfo's comparison, which still handles links and differently spelled paths to one file. When either file is missing, it compares the cleaned absolute paths. That still treats the untouched proposal of a deleted file as the current file, but a different typed name takes the FindAgain route. If only one of the two exists, the paths differ and FindAgain runs, which is right. The path comparison is exact text, so on Windows a case-only retyping of a missing file goes through FindAgain; that probably still yields the typed file. While I am here, I am pulling the line-edit lookup out of refuseChosenName into shownName so the edit's text has one accessor.

A test should create a form, delete its file on disk, and then type another name over the proposal. It should check that only the typed file is written and that the deleted one is not recreated. Randomized names built from pieces Windows treats specially would also show that each save is either refused or writes only its own file.